When the user drags the main window smaller than its least size (768 × 256 pixels with the frame, or the available area's width where that is less) into the bottom-right corner of the screen's available area, the window grows back to its least size. While doing so it can leave its frame past the area's right or bottom edge, or reach its final place only after an intermediate step. The window should grow back with its whole frame inside the available area, in a single request, and should never ask for a frame that reaches past the area's edge.

The window screen-fit tests already cover a main window restored from maximised. That test starts the window the way the program does. It saves HFTimer2IntervalMs, sets it to 1 so the start-up wait is short, clears HFCommandLine, calls Form_Load, and then puts the interval back. I want a second test that starts the same way, so I am moving that sequence into a small static helper on the WindowScreenFit fixture. The existing test then calls the helper, and the two tests cannot drift apart.

What the test must reproduce is a user action, not a program request. So I let the window come up maximised and wait until both the window manager and isMaximized agree on that. Then I unmaximise it through the window manager and wait until both sides show it restored. Next I send _NET_MOVERESIZE_WINDOW with north-west gravity, all four geometry fields set, and source indication 2, which is what a user's drag through the window manager looks like. The target is a frame one third of the area each way, placed so it fills the area's bottom-right corner. The client size is that third minus the frame extents. On a usual wide screen a third of the width is under 768, so the window is too small and has to grow, and growing in place would push the frame past the right edge.

The fix itself belongs in the code that enforces the least size, which still needs a look. It is probably the resize handling in HF, and it probably clamps the size first and leaves the position alone, or moves the window in a separate request afterwards. The right behaviour is to work out the grown size and a position that keeps the frame inside the area, and to request both together. If the size went first and the move followed, FrameWatch would catch the frame outside the area in between, so the position has to travel with the size.

On edge cases: the least width falls back to the area's width when the area is narrower than 768, so a window at its least width can still fit. I assert containment and a lower bound on the height, and never an exact size. That keeps the test independent of the exact size the window grows back to. The test skips itself when there is no X server, because it depends on a real window manager.

The test should pin down four things. The frame must actually change, or the window manager never carried out the drag and nothing was tested. The frame must end up taller than the third it was dragged to. The area must contain the final frame. Most importantly, watch.outside() must be empty, so that no frame ever requested on the way lay past the area's edge. After the frame changes I settle, wait a further 300 ms for any late correction, and only then stop the watch. At the end of the test I call HFInstall(&hf) so the fixture's headless hooks are restored.